The loading picture never appears or goes away when signon completes or when the next demo starts. Both places are still placeholder comments because there was no screen layer to call. Now that one exists, connecting and demo playback should show and clear the loading screen like the other host paths.

In CL_SignonReply, the fourth signon step falls into case 4, which does nothing except break. There is only a comment where the loading screen should end. CL_PlayNextDemo returns early when demo_number is -1. Otherwise it goes on to pick the next demo name, and it also has only a comment where the loading screen should begin. With the screen module available, I include client/screen.h and call SCR_EndLoadingScreen and SCR_BeginLoadingScreen in those spots. The same swap is being made in Host_Map_f, Host_Reconnect_f, Host_Error and the console toggle, so all of these paths stay consistent.

Placement matters. The begin call comes after the demo_number == -1 guard, so a disabled demo loop never starts a loading picture it has no way to end. The begin call also comes before the wrap-around check on demo_number.

A test should check two things. The loading state should be cleared once signon reaches step 4. Starting a demo should set it, and a demo_number of -1 should leave it untouched.